The CLI's description of a command is named `SCliCommandSpec`, and `SCliCommand` holds it in a field called `spec`. That name says too little. The struct only describes what a command accepts on the command line: its name, its positionals, how many of them are required, its options and its help text. It does not cover how the command runs. Alongside `SCliCommand`, which pairs this description with a run function, "spec" reads as if it were the whole command definition. The name should say that this is the command's argument syntax, so the parser, the usage text and the tests read plainly. Behaviour must not change at all.

The parser takes a span of `SCliCommandSpec` and reads each command's `name`, `positionals` and `options` from it. `FindCommand` matches the first word of the arguments against these entries. `FindOption` and `TakeOption` check each `--name[=value]` word against the command's options. `CommandUsage` and `ToolUsage` build their help text from the same records. None of this covers running a command: that is the `run` pointer, which sits next to the description inside `SCliCommand`. The header comment already calls the struct "What one command accepts." So the only problem is that the type and field names blur the line between a command and its syntax.

I am renaming the type to `SCliCommandSyntax` and the field in `SCliCommand` to `syntax`. I considered keeping the type and only rewording its comment. The name still appears at every call site, though, and `command.spec.name` in the dispatcher and the help test is exactly where the blur shows. A rename that stays purely in name is cheap and the compiler checks it, so I prefer it to a comment. I am not merging the syntax into `SCliCommand` either. The parser should keep working on a plain list of syntaxes without knowing about run functions, and the existing arg-parsing test builds syntaxes directly with no commands at all.

In this file the work is mechanical. The signatures of `FindCommand`, `FindOption`, `TakeOption`, `ParseCliArgs`, `CommandUsage` and `ToolUsage` change, along with the lambda in `FindCommand` (its parameter becomes `syntax`) and the loop variable in `ToolUsage`. No logic changes. The usage strings, the error text for an unknown command and the column padding all stay as they are. Outside this file, the header declarations must change to match. The dispatcher's `Specs()` helper and its local become `Syntaxes()`/`syntaxes`, and its reads of `command.spec` become `command.syntax`. Both test files need updating. Because `SCliCommand` is aggregate-initialised in `kCommands`, renaming the field does not touch those initialisers. Anything else in the project that names `SCliCommandSpec` or `.spec` still needs a search, and the build will flag whatever I miss.

Since the change is behaviour-neutral, the tests should carry over unchanged apart from the names. The option-parsing test should still show `--channel=2` taken as an option, `-5` kept as a positional, `--` ending option parsing, and `-h` setting help. The help test should still find that every command's `--help` output starts with "usage: tamrix-cli " followed by its name. If all of that passes after the rename, the change is correct. No new test is needed.